When a database operation on the journal fails, the user sees the raw SQLite error text. Messages like "database is locked" or "attempt to write a readonly database" don't say what to do next. Another case: a second program deletes an entry, folder or topic while this one has it open. A later write aimed at that row then says nothing, or fails in an unclear way. The wanted outcome is plain sentences instead. Each one should name the real cause (read-only file, unwritable folder, full disk, busy file, damaged file, and so on) and what the person can do. A write to a row that has gone should say so, and the lists should then show the journal as it actually is.

Today the catch blocks pass CppSQLite3Exception::message() straight to the user. EntryTopicsList::Fill and StoreLinks call m_ui.showError(e.message()), and the search helper returns e.message() as its error text. That text is SQLite's own wording. It often cannot tell apart causes that need different fixes. A read-only journal file and a folder where the temporary file beside the journal cannot be created both come out as a readonly-style error. A missing folder and a name that is too long both come out as "unable to open".

I want one place, in the header that already holds the password and open-result messages, that turns a result code into a sentence. That sentence should be a constant that tests can compare against. It has to accept extended codes as well as primary ones, because the extended codes carry most of the detail. For the cases the code alone cannot separate, it should look at the journal path and its folder: does the folder exist, is the file writable, is the folder writable. That is why the function takes both the code and the path. Callers that have no path at hand pass an empty string, and then only the code decides. Anything unknown falls back to the general sentence.

The vanished-row messages are a separate family with separate wording. Entry, folder and topic each get one. There is also one for when the target folder of a move has gone, where the entry stays put. Saving an entry that was deleted meanwhile keeps the user's text as a new entry rather than losing it. The callers in the document code will need to check whether the row is there before writing, then raise these messages. EntryTopicsList should call showFailure with both the friendly sentence and the raw message, so the detail is still available. That method probably has to be added to the UI interface.

Tests should pin several things. DeleteEntry should return false for an absent entry. A move to a folder that is gone should be refused, with kDropFolderGone and no write. A move to {Root} always counts as present. Writes to an absent entry should raise kEntryGone, and saving an absent non-new entry should raise kEntrySavedAsNew. For failures, the expected message in the tests should become DatabaseFailure(code, path) and no longer be the raw text.